A crafted file can make the reader hand out far more strip data than the file holds. Strips are only checked to lie inside the file, so many stripes can point at one large strip, and pages that share stripes multiply this further. Strip bytes handed out should be bounded over the whole document, and loading should fail with the corrupt status (23) once that bound is spent.

Today the document has a page read budget, pageBytesLeft. It bounds the bytes an IFD takes from the file for its entries and values. Nothing bounds what the IFD's strips can later hand out. resolveStrips only checks that each strip lies inside the file. So stripes that all name one big strip, or a stripe chain shared by many pages through SubIFDs, can yield on the order of pages x stripes x file size. I'll add a document-wide stripBytesLeft to OvrDocument. Once deriveLayer succeeds in loadIfd, I charge each IFD the sum of its strip byte counts. For JPEG IFDs that carry JpegTables, I also charge the table size once per strip, since the tables are merged into each strip. Charging at load time is simpler than charging on every strip read, and it catches shared chains as each IFD loads. The strip sum fits 64 bits, so only the tables-times-count term can overflow. I compare through a division instead, and I zero the budget on failure.

Strip references are read lazily. I want to record on OvrIfdRecord whether refIndices and refSizes were read, the status the read failed with (so the same failure comes back at once), and the total stripBytes. The code that reads the refs and sets the starting budget still needs a look. Tests should cover many stripes pointing at one strip, shared SubIFD chains, JPEG table merging, and the exact spend-to-zero boundary.